The test for syncing without nameless files onto a full disk should fail only because the one file cannot fit. Right now the target directory's modification time also differs from the source's, so the test may be exercising more than that single failure.

The setup creates the source dir and small/dst one after the other, writes "old" into small/dst/data and a 1 MiB random file into src/data. That leaves the two directories with different mtimes, and the random write bumps src's time again. The sync being tested probably compares directory attributes as well as contents, so it may also try to bring the dst directory's time into line. That is a second difference alongside the ENOSPC on data. It could muddy the expected report vector, which should hold only "data: ENOSPC", and the inode and no-temporary checks that follow.

The smallest fix is in the setup, not in the assertions. After the random write, I run touch -m -r with src as the reference and small/dst as the target, so the two directories start with the same mtime. That leaves the full-disk write as the only thing the sync has to deal with. The expectations stay as they are: exactly one ENOSPC for data, the target's data keeps its old inode, and nothing temporary is left behind in the full tmpfs.